When a relay's schedule is armed, the time it reports is the raw text of the hour and minute boxes glued with a colon, for example "7 h:00" instead of "07:00". The schedule times shown for a relay should read as a clock writes them, with two-digit hour and minute. Boxes that name no number should still show their own text, since such a schedule never fires.

Today MainWindow::relayExtras builds ArmedSchedule from times.onHour + ':' + times.onMinute, and the same for the off time. The hour box text carries a suffix like "7 h", so the result is awkward for anyone reading it, and probably for a script parsing the command-line output. The file already has settingNumber, which turns a combo text into an int or nothing, and matchesSetting uses it. I'll add a small helper next to it, scheduleClockText, that parses both boxes the same way and formats them as zero-padded "%1:%2". Reusing settingNumber keeps what is displayed consistent with when the schedule actually matches.

If either box is not a number, "", "7h" or "ab" say, I fall back to the old concatenation rather than inventing digits. That time is never due anyway. The header gets a declaration and comment, and relayExtras switches to the helper for both times. A test should pin "7 h"/"00" to "07:00" and check that a non-number box keeps its raw text.